The date picker that opens when a user asks for a calendar is not covered by any test that runs the real dialog. Only the date display format is checked. I want a test that opens the actual picker and confirms it has the Polish title "Data" and returns the date the user chooses. That way a broken dialog cannot slip through unnoticed.

The existing tests around DateEdit only compare displayFormat against expected strings, so nothing calls DateDialog::instance().pick for real. A regression in that dialog would go unseen: a wrong title, a calendar whose selection is ignored, or a result that falls back to the starting date. Because pick blocks in a modal loop, the test can't just call it and then poke at the dialog. I'll queue a zero-delay QTimer::singleShot first. It fires once the modal loop is running, takes QApplication::activeModalWidget, records its windowTitle, sets a date on its QCalendarWidget child, and accepts it as a QDialog. I call applyProgramAppearance beforehand so the dialog is built the way the program builds it, which is probably what gives it the Polish title.

I start at 15 March 2007 and select the 16th. That way, returning the initial date unchanged fails the comparison. A QVERIFY inside the lambda only leaves the lambda, not the test. So I capture the title by reference and compare it to "Data" after pick returns, rather than trusting assertions inside the callback. Passing nullptr as the parent keeps the test free of any main window.